When a channel set is imported, its stored name gets a timestamp taken from the real wall clock. Because of that, the import test can only check that the name ends with the typed text, and cannot check the full stored name. The stored name should be testable exactly, so that both the timestamp prefix and its format are pinned down.

Today AskChannelSetName builds the name from QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss ", followed by the typed text. The device time sync in AcquisitionDevice::therad_Test also reads currentDateTime directly. The test has no way to control that moment, so it settles for endsWith(" lab's copy"). That check would still pass if the prefix format broke.

I want one seam that code reads "now" from, a Clock singleton, and both call sites should go through it. A test helper, ManualClock, can then fix the time for its lifetime. I prefer this to passing a time argument into AskChannelSetName, because the call goes through UI clicks and those signatures would spread. The test should install a ManualClock at 2024-05-08 07:06:05 before clicking pushButton_Import. It should then compare the whole stored name against "2024-05-08 07:06:05 lab's copy", which also covers the quote being stored as typed. Two things still need a look: whether ManualClock restores the real clock when it goes out of scope, and whether other currentDateTime callers should move to the seam as well.